Redrawing the 3D view is slow when a drawing has many circles and arcs, because every sample point of every curve works out its cosine and sine from scratch. A damaged drawing whose line has an enormous direction also causes trouble when the 3D view draws that line, since the projected direction is pushed through the stored-number format, which cannot hold it. I want the 3D view to draw faster and to cope with such damaged lines, while every ordinary drawing comes out pixel for pixel as it does today.

DrawCircle3D samples 1000 points on each ellipse, computing the angle i * 2 * kPi / 1000 and calling std::cos and std::sin for each, on every redraw. DrawArc3D does the same for 1000 angles built from beta or alpha plus kShift and a fraction of delta. DrawLine3D hands ClipAndDrawLine a projected direction, dx + ox * dy and -(dz + oy * dy), passed through ToReal48 first so that it matches what a stored value would be. For a sane line that rounding is harmless; for a damaged one the projected components can exceed what a Real48 can hold, and ToReal48 then probably misbehaves.

For the circle I use the shared CircleStep table. Its entry k is the cosine and sine of k * pi / 1000, so CircleStep(2 * i) is the same angle as i * 2 * kPi / 1000, computed once by the same std::cos and std::sin. That keeps the pixels unchanged, provided kPi is the long double pi the table uses; that still needs a check. Arc angles are arbitrary, so a table does not fit them. Instead CosSinOf reduces the angle by whole quarter turns, split into two exact parts, and applies the quarter-turn identities. Angles at or beyond 1e6, and NaN, fall back to the plain library calls.

For the line direction I add a small Stored helper. It keeps the ToReal48 rounding below 1e38 and leaves larger values unrounded. Only the direction of the vector matters to the clipper, so a huge component still points the right way. A NaN fails the comparison and also passes through unchanged, which is no worse than before. This matches the 1e38 guard the plan comparison of lines now applies to distances between base points.

Tests should pin down three things. The 3D circle pixels must be identical to those from direct cos and sin. Arc pixels must match across angles of several turns, both directions of delta, and quarter-turn boundaries, where rounding in the reduction could shift a pixel. A line with a direction near and beyond 1e38 must draw without failing and point the same way.